WebAssembly.compile, instantiate and their streaming forms never settle on a page. The promises stay pending because work the engine finishes on its own threads is never brought back to the page's thread. Pages and workers should get these promises resolved or rejected as Chromium does.

Each frame, NativeContext::frame updates touch and the FPS board, then calls tickPendingReject on the script engine, then handles reloads. Nothing in it turns the engine's own run loop. When the engine finishes a module compile on a helper thread, it probably posts the result back through that loop on the calling thread. Because nobody ever runs that loop, the promise stays pending. The engine's loop has to find this thread's own GLib context, so the thread must adopt one before the first context is made. That is why prepareProcess, init and the worker setUp each gain an adoptThread call. Running due loop work at the start of the frame, before tickPendingReject, keeps promise rejections from a compile visible in the same frame. It also avoids a separate timer thread.

Workers block on a condition variable, so they need more than this. The worker loop runs due engine work between tasks. post and terminate also wake the worker's engine loop, so a worker waiting on that loop notices a new packet or termination. The test should fetch a small add module served as application/wasm and as application/octet-stream. It should check that the streaming forms check the Response before compiling, and that the results match Chromium on the page and in a worker.